Our own climbing log is shared by the companion and the window, and a change made by one at the same moment as the other can be silently lost. Logs that an editor has touched also behave badly. A UTF-16 file reads as empty, and marking a climb then appends 8-bit lines to it. A leading byte order mark spoils the first line. Stray carriage returns change a line when it is written back. The error messages give raw hex codes and say nothing about an oversized log. Every change should be all-or-nothing, and every failure should be explained plainly.

Today `Mark` and `Unmark` each call `Load`, edit `lines_`, and call `Save`, with nothing holding the file between the read and the write. If the companion and the window both mark a climb at once, each reads the old log and each writes its own version back, so whichever writes last drops the other's climb. `Save` also creates the log's folder itself and hands the bytes to `ReplaceFileContent`. That function, when it cannot create a fresh file beside the log, currently truncates the log and writes it in place. A failure or a second writer at that point leaves half a file, or no file at all.

I want one path through which every change goes: `Change(apply, error)`. It creates the folder, takes an exclusive `FileLock` on `path_ + ".lock"`, loads, runs the edit, and saves, all under that lock. The folder has to exist before the lock file can be opened, so `MakeFolders` moves out of `Save` and into `Change`. `Mark` still checks every climb for a valid hill number and calendar date before taking the lock, so a bad request fails fast. The per-climb placement moves into `Place` so that it can run inside the lambda. I prefer a blocking lock over retrying on a file comparison: the second writer simply waits, then reads the first writer's result. On the write side, `ReplaceFileContent` stops writing in place and returns `NoFreshFile`. `Save` turns that into its own message saying the log is left as it was. The other failures get an error text built with `strerror` instead of the hex errno. The read and open errors in `ReadWholeFile` get the same treatment.

For size, `ReadWholeFile` currently folds "larger than `kLargestLog`" into the generic "not a file of climbs" message. I am splitting it out into a message that states the file's size and the limit in MB. It is checked both from `fstat` and while reading, since the file can grow in the meantime.

The editor cases come next. A UTF-16 log read as bytes yields no climbs, and a later `Save` would rewrite it as 8-bit text. The climbing-log reader already has a UTF-16 check on its header (a byte order mark or zero bytes), so I am making that check public as `LooksLikeUtf16(std::string_view)` and applying it to the text up to the first line feed. If there is no line feed, that is the whole file. When it matches, the read fails with a message telling the user to save the log as UTF-8. A UTF-8 byte order mark is skipped in `Load`, so the header still matches `kHeader`. Since `Save` writes `kHeader` first, the mark is not written back.

For line ends, `Load` currently strips a single trailing `\r`. A line ending in "\r\r\n" keeps a `\r` on its source, and writing that back with a bare `\n` would turn it into a CR LF end on the next read, changing the line. I will strip every trailing `\r`. As a second guard, `Save` runs `CleanSource` on every source it writes, not just on new climbs. Whether `CleanSource` removes carriage returns needs a look.

Tests should cover several cases:
- The lock admits one holder at a time, waits for release, and refuses a symlink or a folder at its path.
- `ReplaceFileContent` in a read-only folder returns `NoFreshFile` and leaves the log byte for byte as it was.
- A UTF-16 log is refused and left untouched.
- A log with a byte order mark reads its climbs.
- Lines with doubled carriage returns read the same after a round trip through `Save`.
- An oversized log reports its size.